The TLS server's memory keeps growing the longer it runs, because state is held for every connection it has ever accepted. Browsers that reconnect should still resume their TLS session quickly, but the server should not grow in memory as connections pile up.

When TServerThread::Execute builds ctx_, it pins the protocol to TLS 1.2 and turns peer verification off. It leaves session caching at OpenSSL's default, which for a server keeps an internal cache. Every full handshake stores a session there. In a process that stays up and sees many browser reconnects, that cache is a likely reason memory climbs. I could shrink the cache or its timeout with SSL_CTX_sess_set_cache_size or a timeout setting. That only bounds the growth and still keeps per-client state here. So I turn the cache off with SSL_SESS_CACHE_OFF and rely on session tickets, where the client holds the state. I also clear SSL_OP_NO_TICKET so tickets are on even if that option was set earlier on this context.

One edge case is the ticket keys. They probably live with ctx_, so a restart invalidates old tickets, and those clients just fall back to a full handshake. A test should reconnect with the saved session and assert SSL_session_reused. It should also confirm that SSL_CTX_sess_number stays at zero after many connections.